The sources do not follow one consistent layout. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in different ways. Trailing comments are not aligned, and the include order differs between files. I want the code brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file is a timing driver. In it, the `printf` inside the column-click loop that prints the sort code runs past the limit. The "hide single words" call is split across two lines even though it fits on one. The comment after `TGaps::LongestAfterLoad` does not line up with the comment after `LongestEndedAtMs`. I am wrapping the first, joining the second and aligning the comment. This is what the formatter does, and I prefer that to picking my own line breaks. If I reformat by hand, the next run of the tool will just undo it.

The same pass touches the other sources. Long action-definition entries become one field per line. The constructor initializer list moves to trailing commas. Test rows are wrapped, and the include order in the form test changes. None of this changes behaviour, so I add no new test. A clean build and the existing test suite passing unchanged should show the pass is purely about layout. It is also worth checking that the tool's config is committed, so the result can be reproduced.